A batch keeps a set of its source files and asks, for any name, whether it stands for one of them. Each file's identity is fixed at the moment it is added. A source can be replaced before its job runs, for example when an editor saves it or a download finishes with a rename. The set then no longer recognises that file through a link or another spelling of its name. The set should keep recognising a listed file by its name after such a replacement. It should also report which listed name a probe matched.

Today `FileSet::Add` takes the file's identity once and keeps it: the device and inode, and the place, meaning the real folder plus the entry name. `Contains` checks the exact text first, then the node. It compares by place only against files that had no node when added, which is what `placesWithoutNode_` holds. The current test adds each spelling in turn and deletes `gone.mp4` right after adding it. It then checks that `Contains` agrees with `SameFile`. It never covers a file being replaced in place.

A rename over an existing name is exactly that case. The name stays where it was, but the file under it gets a new inode. The set still holds the old node, and the place was recorded with a node, so a lookup by place is skipped. So `link/swap.mp4` stops matching the source it plainly names. A hard link to the new file is not found either. `SameFile` has the same gap: once both names have nodes it returns their equality and never looks at places. So the rule the set mirrors must change as well, to "same node, or else same place". Its header comment needs the matching wording.

The fix has two parts. First, the set keeps names rather than identities. An index maps each name to its position, and nodes and places map back to that index, so a lookup can return the name as it was added. The API offers that as `Find`, with `Contains` kept as a thin wrapper. Second, a `Refresh` marks the identities stale, and the next lookup of a name that exists takes all of them again. I could re-stat every entry on every lookup, but that cost grows with the set. Refreshing eagerly inside `Add` would repeat the work for every dropped file. Marking stale and recomputing lazily costs one pass per refresh, and a folder cache shares `realpath` calls between names in the same folder. The batch worker calls `Refresh` in `TakeInNewSources`, right before a job runs.

Some edge cases need care. Between two refreshes, a replaced file must still be found under every spelling of its name, because its place has not moved. Only a second name for the new inode, such as the hard link `next hard.mp4`, has to wait for the refresh. A name that does not exist needs no refresh, since nothing at its place could have changed. When several added names share a node or place, the first one wins, and emplace gives that for free. Empty names are never added and never found. Adding a name twice must not grow `names_`.

For the tests, I am moving the tree into a `FileTree` fixture. It has a `Change()` that removes `gone.mp4` and renames `next.mp4` over `swap.mp4`, whose hard link `next hard.mp4` then reaches the new file. Every added name gets a fresh tree, because the change mutates it. The loop size comes from a throwaway tree's `Names()`. The main test adds one name, changes the tree, refreshes, and then checks `Find` against `SameFile` for every probe. It expects the added name back, or nothing, which also tests the rule change in `SameFile`.

A second test pins down the in-between state. After `Change()` and before `Refresh`, `link/swap.mp4` and `real//swap.mp4` both return `real/swap.mp4`, while `next hard.mp4` returns nothing. After `Refresh`, `next hard.mp4` returns `real/swap.mp4`, and `alias.mp4` still returns `real/a b.mp4`, the file it links to. The test needs `<optional>`, `<string>` and `<vector>` included.